When a chat command refuses a line, the hint that follows comes from one global table. That works for general refusals, but some commands need advice only they can give: `grp` typed with small unit letters, C paired with another letter, letters that name no unit, or a definition that overflows, and `time` ending in a small r. Today those hints have to sit in the general table, away from the command's own help, and the guide of hints does not show them with their command. Each command should carry its own refusal hints. Lookup order and the guide must stay right.

Today `hintFor` walks `hints()` in order. For each row it skips the row unless the report matches, the row's `command` is empty or equal to the first typed word, and `applies` is null or accepts the context. It then fills the text through `fill` and returns the first non-empty result. `hintsReference` walks the same table to write the guide. It shows `command` as "any" when empty and fills placeholders through `guideWord(name, hint)`, which reads `hint.command` for NAMES and COMMAND.

I want a command's own refusal hints to live in its `CommandHelp` entry as a `hints` vector, where the command field is left empty. Order still matters, because the most particular rows must come first. So instead of appending them somewhere fixed, I let the global table hold a marker: a row with an empty `report` stands in for "the typed command's own hints". A real row always has a report, so an empty one cannot collide with it, and the header comment says so. In `hintFor` I pull the matching test into a `fitting` lambda. At a marker row I look up `findCommandHelp(command)`, but only when the first word is non-empty, and try each own hint in turn. An own hint's empty `command` passes the command check, which is what I want, since the lookup already chose the command. An unknown command or an empty line just moves past the marker.

For the guide, an own hint has no command of its own. So `guideWord` has to take the command as a string rather than the whole Hint. Otherwise COMMAND and NAMES in an own hint would render as raw placeholders. At the marker row the reference loops over every entry of `chatCommands()` and writes each own hint under that command's name. Plain rows pass `hint.command`, so they read as before, with "any" still shown for an empty command. Other code that calls `guideWord` with a Hint needs a look.

Edge cases: a marker row reached with a typed word that names no command must not crash. An own hint whose text fills to empty must fall through to the next own hint and then to the rest of the table. Tests should pin these down. A `grp` line with `lp3` gets the capitals hint, not the generic parameter-list one. `grp` with `CA` gets the C-pairing hint. A buffer overflow on `grp` gets the reset advice with the slot filled in. An unknown command skips the marker. The guide lists own hints under `grp` and `time` in the marker's position, with COMMAND shown as the command's name.